The game class does not yet answer several hooks the world and entities call on it: kill credit, entity death, treasure-map use, the identify price and the two trade factors sent with each game update. They need overriding so these calls resolve through the game and the trade factors reach clients.

The header lists the game's overrides of the base interface, including GenerateItem, GetCovenant and GetRelationship, but it has nothing for kill credit, deaths, map items, identify cost or the trade factors. I am declaring OnKillCredit, OnEntityDied, GetTradeValues, GetIdentifyCost and UseMapItem with override, so the compiler checks each signature against the base. I keep the const on the two query methods and non-const references where the hook may mutate its arguments.

The bodies go in the source file. GetTradeValues hands back factorA and factorB. GetIdentifyCost returns the tuned identifyCost. The kill and death hooks stay empty for now, and UseMapItem returns false, because quests, statistics, respawns and treasure maps come with the game events. A comment should say this so the empty bodies are not read as finished. A test should check that GetTradeValues returns the current factors and that the identify cost follows the tuning. It should also check that using a map item reports false, so no item is treated as consumed.